The unattended scheduled run of the customer balances report does not honour the stored exceptions: customers that are supposed to be left out still get their messages. Its single-instance lock is also keyed only on user and program, so copies installed in different folders clash, and the scheduled run can stop the wrong copy. On days the schedule does not cover, the run should end quietly and successfully. Each installation should be treated as its own program.

Today ArchivoBloqueoCopia builds the default lock path from the temp directory, the uid and ProgramaTarea(). Two installations of the same program in different folders therefore share one pid file. The scheduled run's DetenerCopiaEnEjecucion could then stop a copy that belongs to another installation. I add a short digest of platform::ProgramFolder() to the name. I take the first 12 hex characters of a SHA-256 hash, which keeps the name short and safe for a filename whatever the path holds. The Tarea/ArchivoBloqueo setting still overrides the default. The interactive Form_Load has to call RegistrarCopiaEnEjecucion so the scheduled run can find it. EjecutarDesatendido has to call IniciarCorridaTarea first and unload when it returns false, because cron cannot express every rule of the schedule.

For the exceptions, ExcluidaPorTarea already decides per row. I need a step after CmdCargar_Click that loads them once with CargarExcepcionesTarea and calls setMarcada(i, false) on each matching row of ModeloClientes. I forward-declare ModeloClientes in the header rather than include it. I only uncheck rows and never check them, so the user's selection logic stays as it is. Tests should pin down two things. First, two program folders give different lock paths, while the same folder gives a stable path. Second, excluded rows end unchecked and other rows keep their state. An empty model should also be fine.